The end-of-run stability check works out its own stability verdict again from the stored pass timings. It can therefore show coefficients and failed metrics that differ from the verdict the run actually reached. The report should show the verdict the run was judged by, so the printed check always matches the decision that was made.

Today print_stability_check takes only the CanonicalRunResult. It builds decode, prefill and TTFT vectors out of run.pass_timings and calls evaluate_strict_stability on them. That means a second, independent verdict sits beside the one the pass loop already computed. If the policy inputs ever drift, or if the run's verdict came from a different path, the report and the decision disagree. The fix is to give the function a StabilityEvaluation parameter and have it print that verdict's coefficients, failed_metrics and retry_guidance. The stored range and quality fields still come from the run. Because the new parameter names StabilityEvaluation, the header needs to include stability_policy.hpp.

Callers now have to supply the verdict. FinishedRun probably gains a stability reference, and the pass loop has to hand back the evaluation along with the result, which is where a completed-run type comes in. The existing tests keep their output by building the verdict from the run's own timings. That holds for the empty-timings case too. A new test should hand in a verdict that has been altered, with a different decode cv, a failed metric and retry guidance. It then checks that exactly those values are printed, which proves nothing is recomputed.